Texts in indexes now need to sort in French alphabetical order. But databases built by earlier versions still hold index entries written as raw bytes under the old text section. Once the new code reads those indexes, range and prefix queries on them would miss records or return wrong ones. Such databases should be brought up to date automatically when they are opened. If that cannot happen, the user should get a clear message explaining what to do.

Index encoding is moving from "T" plus raw bytes to "K" plus the French collation key. Query ranges are computed only in the new section, so any index still holding "T" entries would silently give wrong results. Nothing currently detects or rewrites such entries. The constructor is the natural place to do this once, right after sodium_init. For each file's indexes, I probe the former text range with scanIndex and stop at the first hit, so an index already converted costs a single empty lookup. Only indexes that hold old entries get rebuilt. I could rebuild every index on each open, but that is wasteful. A version marker would need new storage, whereas the presence of old entries is itself the marker. I skip dictionary files, since they have no indexes.

rebuildIndex can fail, probably when the account opening the database is not allowed to administer indexes. In that case I rethrow with the same DbError code and a French message naming the field and file and saying to open the database once with an account that can administer its indexes. Tests should show that an index holding "T" entries is rebuilt so that range queries then follow French order. They should also show that a second open leaves a converted index alone, and that a refused rebuild gives the explanatory error.